The note-reading exercise lives inside the piano-notes picture, so it dies whenever that picture is torn down. This happens when going full screen or when the graphics context is lost, and the learner loses the note on show and the lesson's results mid-exercise. The exercise should belong to the application and keep running without any picture. When a picture is built again, it should at once show the note on show and whether that note is held. MIDI notes should be judged as soon as they arrive, with reaction times measured from the moment they reached their input rather than from when the user-interface thread got to them.

Today Teacher is built inside CPianoNotes::Create and kept there as a unique_ptr. Its constructor takes a CPiano, a CNoteStaff, a CSpacePainter and a right-note colour, and it draws into them itself. It marks the expected key and keeps a CNoteShapes glyph for the expected note. It colours right notes and places wrong ones, and it calls SetDirty on the scene. The picture and the exercise share one lifetime. Any rebuild of the picture starts a fresh Teacher, which discards m_notes, the expected note, the wrong count and the reaction sums. Reaction time is also taken at the moment InputNote runs. For MIDI that moment comes after the callback, the decoder and the posted message.

I will cut Teacher loose from the drawing classes. Its constructor will take only the CNoteManager. It will report to views through an ITeacherView interface with three calls: the note shown along with the previous note, a right note, and a wrong note with its on/off state. A view registers itself with AddView and leaves with RemoveView. ShowTo brings a newly attached view up to date with the note on show and whether it is held. I prefer this to keeping the raw pointers and re-pointing them after each rebuild. That approach would leave dangling pointers in the window between teardown and rebuild, and the exercise must keep judging during that window. Copying will be deleted, since views hold pointers back to the exercise.

Several details follow from this. Teacher used to unmark the previous key on the piano itself. Now the view is told previousNote in OnNoteShown, so m_previousNote has to survive a new lesson that starts while a note is still shown. Wrong notes used to be placed by the staff. Now WrittenWrongNote folds a played note into the written range kLowestWritten to kHighestWritten, 36 to 95. That range matches the picture's key range, where kKeyAfterHighest is 96. InputNote gains an arrival time, where a negative value means now. I will add Judge(NOTE_EVENT) as the entry point for the note router. It returns a NOTE_VERDICT: kIgnored for detector levels, a song's notes, or no lesson; kRight; kWrong; or kReleased when the expected note is let go and the next one is on show. The router can use kRight and kWrong to ask for a frame at once. I will also keep the last verdict in m_verdict.

Other code has to follow. CPianoNotes becomes an ITeacherView and an IHeldKeysView. It receives Teacher& and CHeldKeys& and attaches at the end of Create. Its destructor detaches it. It loses SetLesson, InputNote, OnNote and GetTeacher. Make returns CPianoNotes*. Callers that used to reach the teacher through the picture probably need to hold the application's Teacher directly, and that still needs a look. The MIDI latency tool moves to CNoteRouter and measures the time to the verdict and to the frame that shows it.

Tests should check several things. Destroying and rebuilding a picture keeps the lesson, the expected note and the wrong count. A late view receives OnNoteShown from ShowTo, with the held state correct. A wrong note outside 36 to 95 is written inside that range. Judge returns kIgnored when there is no lesson. A release of the expected note gives kReleased and shows a new note. The reaction sum uses the supplied arrival time and does not use the time of judging.